Salvaging a failed read loses good data and repeats slow failing reads. When a bad stretch's middle sector and the sectors next to its ends all fail, the whole stretch is written off, even if readable islands lie elsewhere inside it. Sectors already known to fail can also be asked for again, and on a failing disk each such read can take seconds. I want every readable island of useful size inside a bad stretch found. No unreadable sector should be read twice in one salvage, and the failing reads per bad run should stay within a fixed bound.

Today `between(f, l)` judges the stretch between two unreadable sectors by three probes. It reads the sector halfway between them. If that fails, it reads the sector after `f`, and if that fails too, the sector before `l`. When all three fail, `[f, l]` is marked bad as a whole. A readable island a quarter of the way in, or anywhere else the three probes miss, is thrown away, however large it is. The header promises that only unreadable sectors are left out, and this breaks it. The cost bound is also written around these three probes.

I want probing that is dense enough to meet any island above a known size and still bounded. The middle gets scraped: one sector is read at every multiple of a step. The step is the smallest power of two from one sector up that gives at most `SCRAPE` probes over the middle, and `scrapestep` computes it. The first probe that reads is an island. Its edges are trimmed with `trailing` and `leading`, as the outer stretch's are. The stretch before it has already been probed at every multiple of this step, all failing, so it recurses at the same step. The stretch after it has not been probed, so it gets a fresh step computed from its own length. If every probe fails, `[f, l]` is bad. I could simply add more fixed probe points, but that gives no size guarantee. Scraping at a power-of-two step always finds an island at least one step long.

Recursing at the same step would re-read those failed probes unless failures are remembered. So I keep a sorted list of the single sectors that failed, `failed`/`nfailed`, reset at the start of each `salvage`. `piece` then returns failure at once for any range that holds a listed sector, and records a sector when a read of at most `SECTOR` bytes fails. A full list only costs repeated reads, never a wrong answer, so a fixed cap of `FAILEDMAX` is acceptable. On cancel I skip recording.

There is a second source of repeats. When `leading` or `trailing` drops a failed piece to `level + 1`, a piece cut short by the range edge may already be smaller than that level's step, so it would be read whole again and fail again. `finer` picks the first level whose pieces are smaller than the failed piece, using `firstlevel`, which now sits above those two functions. Both also stop as soon as a failed piece is one sector or less.

The edge cases mostly work out. `between` now accepts `f == l`. When `trailing` finds nothing bad before the island, `la < 0`, and it calls `between(f, f, step)`. There the probe loop is empty and only `[f, sectorend(f))` is marked bad. When `leading` reads through to `l`, the call on `[l, l]` marks just `l`. When `fe == l` there are no probes and the pair is marked bad together, which replaces the old special case. `narrow` passes `scrapestep(fe, l)`. The header comment needs to describe trimming, scraping, the step, the never-twice rule and the `SCRAPE` term in `SALVAGE_FAILS`.

A test should run salvage alone over synthetic layouts: wide runs with gaps, combs of 64 KiB runs, and single bad sectors every 1024 bytes. Each sector's content should be derived from its offset, so it can check that every readable sector is read exactly and every unreadable one is left out. It should also count failing reads, check that they stay within `SALVAGE_FAILS` per run, and check that no failing `(offset, count)` is ever requested twice. It should state plainly that islands shorter than a step may be absorbed into the run.